Identity requests are sent over the link even while an answer to an earlier request is still due. A late answer from that earlier send can then be taken for this one. The identity reader needs to ask again on a later tick when its request could not safely go out. A request the codec refuses should still only be logged.

Today IdentityReader::request calls m_link.transmitModbus and returns nothing. When the codec refuses the frame, it logs the refusal and the tick carries on. The link now has a way to hold a request back while earlier sends are still owed their answers. That is reported through Com2Can::requestModbus as Sent::Held, separately from Refused and Yes. transmitModbus folds Held and Refused into one false, so the reader could not tell "ask again later" from "the codec will never build this".

I switch the call to requestModbus. I keep the qDebug for Refused only. request returns false only for Held. A refusal counts as sent, as it does in ParaExchange::send, so the caller waits and does not retry forever. The header declaration must change to bool, and the caller that ticks the reader needs a look so it retries on false rather than starting its reply count. A test should pin down that a held request returns false and logs nothing, and that a refused one returns true and logs.